The benchmark inventory document generator builds its styles.xml from its own hard-coded XML string. That string carries the Times New Roman defaults, the ru-RU language and the Normal, DefaultParagraphFont, TableNormal and NoList styles. The main DOCX writer probably has its own default styles, so the two can drift apart. The benchmark would then measure documents that differ from what the library really produces. The benchmark package should get its styles part from the library's shared default styles, with Times New Roman as the font, so it stays in step.

Right now StylesXml returns a std::string_view over a chain of adjacent raw-string literals. It hard-codes docDefaults with Times New Roman across all four font slots, a size of 24, ru-RU language settings, and four default styles. MakeInventoryPackage copies it into a std::string for word/styles.xml. Any fix or tweak to the library's default styles never reaches this benchmark, so its output can quietly stop matching real writer output.

I'll have StylesXml delegate to word::docx::DefaultStylesXml from word/docx/MinimalPackage.h, passing "Times New Roman". That is the only parameter I need to keep, because the font is what this benchmark cares about. The helper builds a string at runtime, so StylesXml has to return std::string instead of string_view. Returning a view into a temporary would dangle. The header declaration has to change to match. The call site in MakeInventoryPackage no longer needs the std::string(...) wrapper and can pass the result straight to SetBytes. I'm keeping the thin wrapper rather than calling DefaultStylesXml directly at the call site, because it keeps the package assembly uniform with the other part functions.

One thing I still need to check is whether DefaultStylesXml emits the same content the literal did: the size, the ru-RU language attributes, the TableNormal cell margins and the NoList style. If it differs, the benchmark output changes. That is probably acceptable, since the goal is to match the library, but it should be noticed. A test should assert that the inventory package's word/styles.xml is byte-identical to DefaultStylesXml("Times New Roman"). It should also check that the output parses and names Times New Roman in rFonts.